Copying or moving a speller breaks its word lists. The copied or moved-to checker stops recognising words it knew, most visibly with a short list such as a single entry. Any copy or move should keep looking up correctly, even after the source checker loads another list.

Today WordSet keeps the folded list in a plain std::string, storage_, and words_ holds string_views into it. When the set is copied, the new storage_ gets its own buffer, but the copied views still point into the old one. A move has the same problem when the string is short enough to live inline through the small-string optimisation: its bytes move while the views keep pointing at the source. Once the source changes or goes away, say by loading another dictionary, the copy's lookups read the wrong data.

I could write custom copy and move operations that rebuild words_ against the new buffer. That is extra code and extra work on every copy. Instead I'll hold the folded text in a shared_ptr to a const string. Build folds into a fresh string, stores it and then parses through that pointer, so views stay valid for every set that shares the buffer. A rebuild swaps in a new buffer and leaves the others' buffer alone. The header's member and its comment have to change to match. The test should copy and move a checker built from a short list, reload the original with a different list, and check that the copy and the moved-to checker still know the old word while the original knows only the new one.